Reading the desktop from X11 (the window manager's check window, its supported hints, frame extents, work area, current desktop) looks up each property's atom by name on every read. Xlib keeps no note of a name the server does not know, so it asks the server again each time, which costs extra round trips, often repeatedly while waiting for the window manager. The names should be resolved once per connection.

Today `existing_atom` resolves one name at a time, and `long_property` and `text_property` take a name string, so every property read probably pays for its own name lookup. That lookup is cached by Xlib only when the atom exists. Where it does not, for example on a server with no window manager, each call asks the server again. `manager_runs`, `manager_supports` and `declared_extents` all go through this, and the wait-and-reread loop probably multiplies the cost. I will not add a per-name cache. Instead I will resolve the six names the desktop needs into one `DesktopAtoms` struct, in a single round trip, when the connection opens. `X11Desktop` holds it as `atoms_`, behind a forward declaration so the header stays free of Xlib.

`long_property` then takes an `Atom`, and it has to return nothing when that atom is None. A missing name then reads the same as an unset property, with no request made. `manager_supports` takes the hint as an atom and still answers false for None. `text_property` appears to have no caller left, which I still need to confirm across the project, so I drop it along with the `<string>` include. Tests should pin down three things: an atom the server does not know comes back as None, `long_property` with a None name returns nothing, and `manager_supports` returns false for a None hint even when `_NET_SUPPORTED` is set.